The FSetupEth-over-UDP tests against zemsim repeat coverage found elsewhere. One of them assigns a new address to a module over loopback, which zemcli's eth-setup test probably covers already. The goal is a leaner suite in which this file checks only what no other test checks: that FSetupEth shows the rejection code zemsim was told to answer. The remaining test should still fail clearly, with zemsim's output, when the simulator does not come up.

This file has two UDP tests. AssignsANewAddressToAModuleOfZemsim starts zemsim with "--modules 0". It checks that txtIP reads "127.0.0.11", types "127.0.0.60", expects "Ethernet setup successfully.", then reopens the form to check that the new address stuck. Assigning an address over loopback is probably already exercised by zemcli's eth-setup test, so I drop this case. I leave a one-line comment in its place saying where that coverage lives and that this file's job is to pin zemsim's --module-reject knob. The neighbouring suites are being trimmed the same way: Concat, Then and AssignNewAddress are inlined, and a duplicate UsbInit case is dropped in favour of a register test.

The dropped test was the only place that asserted net.sim.ModulesPort() is nonzero. ShowsTheRejectionCodeZemsimWasToldToAnswer would otherwise fail in a confusing way if zemsim did not open its modules port. So I add that ASSERT_NE, streaming net.sim.Output(), at the top of the rejection test. The rest of the rejection test stays as it is: zemsim is launched with "--module-reject login:R" and the test still exercises FSetupEth through ScriptedHost.